The texts for state-like telemetry values (operation modes, deployment, check results, switches, satellite names) are hard-coded per display kind. A channel cannot carry its own state texts or plot prefix, so adding or changing a channel means editing the formatting code. The plot CSV, the semicolon CSV, value texts and the Influx fields should all take these texts from the channel's own description, and plot CSV output for existing channels should not change. Plot lines should also be writable straight into a caller's own buffer, without converting the same timestamp again for every record.

Today `PlotValue` switches on a `DisplayClass` that names specific meanings. `OperationMode` and `ModeNumber` become "Mode " plus the number. `Deployment`, `CheckResult` and `Switch` dereference `DisplayText`, whose strings and mode and satellite tables are fixed constants in the value-text code. The numeric classes use `GeneralNumberText` or `WholeNumberText`. So what a channel's values mean is spread between its display class and hard-coded tables, not kept with the channel.

The value-text side moves to a `States` display class. There the channel's `profile` supplies the states, an `otherState` fallback, an optional `plotPrefix`, and satellite names. `DisplayText` takes a `Channel`. My part is to make the plot CSV follow that. `PlotValue` and `AppendPlotValueField` take the whole `Channel`, because the display class alone no longer says what to print. For `States`, a `plotPrefix` wins, giving the prefix plus the general number; that keeps today's "Mode N" plot fields for mode channels. Otherwise I use the state text if `DisplayText` finds one. If it finds none I fall back to the plain number, where the old code always had a text for these classes. `Satellite` becomes `Number` and prints as before. The header signature changes to match. The Influx `AppendFieldValue` needs the same three-way rule so both outputs agree.

`PlotCsvLineWriter` currently keeps a `ChannelTextTable`, its own list of named channels, and a scratch buffer, and `Append` loops over the channels itself. The semicolon CSV writer is moving to `ChannelLineTexts`, which is built from a channel list and a per-field callback and writes a whole line of fields. I use it here too. The list is the named channels in table order, and the callback writes the leading comma plus the field. This drops the hand-kept loop and buffer and keeps the column order of `AppendPlotCsvLine`.

I also split writing from appending. `Write` puts the line at a caller's pointer and returns the end. `WriteRoom` bounds the bytes that may be written: the time text length plus 2, plus 6 for ",XW-2E" or ",XW-2F", plus the fields' room, plus the newline. The old ISO form swaps the space for 'T' and adds 'Z', one byte longer than the input, so 2 leaves margin. `Append` resizes a member string to that room, calls `Write` and copies out. Records from one reception share a timestamp, so I keep the last raw time and its ISO text and convert only when it differs. I use a `lastTimeKnown_` flag rather than comparing against an initially empty string, so an empty first time text still goes through `IsoTimeText`. Whether `IsoTimeText` yields nothing for text that is not a UTC time, as the old `UtcSeconds` branch did, still needs a check.

I considered keeping separate display classes and moving only the strings into tables. That would leave the switch knowing which classes are modes, which is the coupling I want gone, so one `States` class with data on the channel is cleaner.

Tests should pin down several things. A mode channel still plots as "Mode 3". Deployment, check and switch channels give their state text, and an unmatched state value falls back to the number. Hexadecimal gives the whole number. `Write` and `Append` produce identical bytes and never pass `WriteRoom`. Consecutive records with equal and then differing timestamps each carry the right ISO time. The plot CSV and Influx string fields agree for every state channel.